The command line is stricter than people use it. Common options placed before the command, such as `kestovan --simulate read`, are refused, and so is an option given twice, which breaks scripts that append overrides. `--rate` refuses 1027.9606, the rate the program itself writes in the CSV header. `--record -` and `--plot -` are not refused with a clear reason. Wanted: common options work on either side of the command, and the later value wins. A repeated option takes its last value. A command-only option with no command names the commands it belongs to. `--rate` accepts the rates the program writes.

Today the commands read, scan, dac and dio each carry the common options, and the program level has only its own few. So `--simulate read` ends as a usage error: the parser sees an option that the top level does not know, or sees it in the wrong place. Options given twice also fail. The table pins `read --count 5 --count 6` as an error naming `--count`, so a wrapper script that appends `--port` or `--config` after a user's arguments cannot override anything. I want both forms to parse. The common options before the command count the same as after it. When an option appears twice, whether repeated or split across the command, the one later on the line wins. So `--port /dev/a ... dio --port /dev/b` gives /dev/b, while a `--com2` given only before `dac` still survives.

The cleaner way is to split how the common options are registered. `--port`, the port map and `--simulate` make sense at the top level. `--baud`, `--config` and `--quiet` only matter for a run, so they go in their own group. A command-only option given without a command must not be dropped quietly. It becomes a usage error of the form "kestovan: --port is an option of the commands read, scan, dac and dio (try kestovan --help)". The same error covers `--baud` and `--config`, and `--record d read` has to name `--record`. The program's own options refuse a command: `--version dio` and `--list-ports dio` are usage errors. `--simulate --simulate` simply runs with simulate set.

The config file needs one more piece. The test helper that prints a command's settings decides whether `--config` was given by comparing the file against "KESTOVAN.CFG". That cannot tell `--config KESTOVAN.CFG` apart from no option at all. Since a named file is to be held to a stricter standard, the options need a flag recording that the file was named, `config_file_named`, and the helper should read that flag instead. The loader's tests elsewhere check that a named file which is missing, a directory or unreadable becomes a usage error.

`--rate` currently takes 10 to 1027.96, the bounds of the menu's entry. But the converter's real steps are 19531.25 Hz divided by a whole filter code, and the program writes them with more digits, such as 1027.9606 for code 19. Rather than widen the bounds loosely, I keep the entry's range and also accept any value within a relative 1e-6 of a step. The nearest code must lie between those of the two bounds, and non-positive values are refused outright. That takes 1027.9606, 1027.961 and 10.00064. It refuses 1027.9616, 1028, 19531.25 (code 1), 0 and negatives. The complaint still says "within 10 to 1027.96", and the parsed value should be the number as typed, not snapped to the step.

With repeats now allowed, the error table loses the `--count` twice case. A repeated `--gain` still reports the first bad value it sees ("--gain: 3 is not one of"), so validation still runs on each occurrence. `-` means standard output only for `-o`. `--record -` should say it is not a directory and point at `-o -`, and `--plot -` should say a plot goes to a file. `read -o -` should parse with nothing shown in the settings, probably because `-` is the default output.

The tests should pin the full pre-command line: port, com2, baud, config and quiet, then `read --count 3`. They should pin override order, and last-wins for every repeatable option of read, scan, dac and dio. They should pin the exact wording of the command-only message, and a table of rate texts that are taken or refused.